When the old product's service is writing its SQLite source file at the moment the client list is loaded, the read fails at once with the engine's bare "database is locked". It gives no hint of the cause or what to do. A writer normally holds the file only briefly, so the reader should wait a short while and then read what was committed. If the lock lasts beyond that wait, the user should get a plain message saying another program is writing the database and that they should stop the old product's service and retry. The existing Client.list should stay untouched.

Right now SqliteDatabase opens the source and sets no busy handling. If another connection holds an exclusive lock, sqlite3_prepare_v2 or sqlite3_step fails immediately with SQLITE_BUSY. SqliteQuery then throws a SqliteError carrying only sqlite3_errmsg, so the user sees "database is locked" with no context. A transient lock from the old product's service is normal, so failing on it is wrong. A long-held lock also deserves an explanation that points at the likely culprit.

I'll give the connection a busy timeout in the constructor. That lets the engine's own retry loop do the waiting, so I don't need to hand-roll a sleep-and-retry around Step. I'm picking 5000 ms, long enough for any real write burst. For errors, I'll route both the prepare failure and the step failure through one helper. The helper checks sqlite3_errcode for SQLITE_BUSY or SQLITE_LOCKED and builds a message from three parts: a shared cause phrase, the engine's own text in parentheses, and advice to stop the old service and retry. Any other error keeps the plain engine message. Extended result codes are switched off already, so comparing the primary codes is enough. The cause phrase should be exported as kSourceLockedCause so tests can match it without duplicating the Chinese text. How the message reaches the UI, apparently behind a "连接数据库异常：" prefix, is decided elsewhere in the loader, and I should confirm that prefix.

The test should hold a real exclusive transaction from a second connection and cover both outcomes. In the first, a thread commits after 300 ms while LoadPellixDB waits. Nothing should be reported, and Client.list should hold the newly committed name. In the second, the lock is never released. There should be exactly one message, starting with the prefix, the cause and "(database is locked)", and containing the advice. The earlier Client.list must remain. Afterwards the writer rolls back and closes.